A device today holds its sound card only while something plays: the output opens when a stream starts and closes once the device falls silent, so another program can take the card between plays. When the card fails or is unplugged, playback quietly goes on against the steady clock. Positions and syncs keep moving with nothing heard, and nobody is told. The wanted behaviour is that an initialised device keeps its card until the engine ends. A lost output should stop its streams where they were last heard and refuse Play. The loss, and the card's return when it is found again, should be reported.

Right now `Run` opens the output lazily, the first time the mixer turns active, and throws it away after a `Drain` when the mixer goes inactive, then does a `Hear(Written())`. If the open fails, or a `Write` fails, it sets `outputFailed` and mixes 20 ms blocks paced by `sleep_until` on the steady clock. The device's time keeps advancing as if the card were there. That rule fits the silent device. For a card it hides the loss: a stream's position runs on, its syncs fire, and the user hears nothing and learns nothing. Closing between plays is the other half of the problem, because the card is free for anyone else to grab until our next Play.

I want the output opened once, at device initialisation, and handed to the thread through its constructor, so it lives in `FOutput` until the engine ends. Init probably now goes through `StartCard` and builds the mixer at once. I still need to check that it creates the output and passes it in. Without a card there is no fake clock any more. The paced branch and its constant both go, and the separate silent and card data waits go with them.

When the mixer has nothing to play, the thread idles instead of closing. It must not stop the moment `Active()` turns false. The tail already written still has to be heard, and syncs pending at those frames still have to fire at the right moment. So `PlayPeriod` records `FAudibleUntil`, the end of the last period mixed while active. The thread keeps writing silence until `Heard()` reaches that frame and `SyncsPending()` is false. Only then does it `Stop` the output, mark everything written as heard, and wait for activity. The `idle` flag makes sure that happens once per silence rather than on every wakeup.

A failed `Write` goes to `Lose`. It drops the output, tells the mixer through `Lose()`, resets `FAudibleUntil` and prints the device name and error code to stderr. The mixer side is meant to stop streams where they were heard, refuse Play and count the loss, so I need to look at `Lose` and `Regain` there. While `FOutput` is empty the thread tries `Reopen` and, on failure, waits on activity with a 250 ms timeout, so retries come that often or sooner. A successful reopen calls `Regain()` and reports that the card is back. It asks for the mixer's rate and channel count, and I should check what a card does when that rate isn't the one it prefers. The thread also calls `SetUpEngineThread` first. Its boolean argument is probably a priority request, which I'll confirm.

Moving the block buffer into `FBlock` keeps it across periods now that mixing lives in its own method. `Write` is the natural thing to watch for loss. `Delay` only feeds `Hear`, and a failed write is the one signal every backend gives.

Tests need the fake device to fail after a set number of frames and to block on a bounded buffer, so that heard time is real. They should pin down several things. The output is opened once at Init and not again across play, silence and play. A stream's tail, and a sync at its end, are still heard before the thread idles. After a failure, the message appears, positions stop at what was heard and Play is refused. Once the fake card accepts an open again, the thread reopens it within roughly the retry interval, reports the return, and Play works.